The migration tool's control class cannot yet set up a run. It reads command tags, but it does not prepare the work directories, unpack the input database archive, find out which version the database is at, check the requested source and target versions against the supported paths, or stamp the database name. Bad input should end the run with a clear message, and a migration to a lower version must be refused. Cleanup must remove only the directories this run created. The class also has to be testable without the real migrator, database factory and path tables.

Today MigrControl keeps only the run key. Its constructor takes that key, its destructor is defaulted, and the remaining code handles command tags, with small helpers such as lineEndAt and the configuration-file error texts. It holds no migrator, no archive handler and no versions. So the class has no step that turns the command-line arguments into a run ready to migrate. I need a configure step that leaves currentVersion_m, desiredVersion_m, dataBaseVer_m and dataBaseName_m set, and registers the current and desired containers with the migrator. The new files that run the migration and unpack the CDE archive build on those fields.

For testing, the constructor takes a Migrator, a MigrDatabaseFactory and a MigrConfigFile, and any of them may be null. The accessors fall back to the singletons when nothing is passed. The destructor calls Migrator::deleteInstance only when the class fetched the migrator itself, so a test's migrator is never deleted.

Each set-up failure goes through one formatting helper. It writes the text into a fixed 80-character buffer, hands it to migrFatal, and returns false. The false lets every step stop at once when a test has replaced the fatal handler with one that returns. The work directories are "from_" plus the run key and "to_" plus the run key. They live at file scope, not as members, because the cleanup is registered with MigrSweeper as a plain static routine, cleanupTempDirs. Each directory records whether this run created it. Creation has to return FS_OK, or the run fails. cleanupTempDirs deletes only what was created here and still exists. That way a pre-existing entry with the same name is never removed, even though later hops may delete, re-create or rename the "to" directory.

The version logic has several edge cases. When capFlag is set, configure stops right after making the archive handler, because the capabilities print needs nothing more. A release-4 container carries its version in its path, which I convert to the 2.3 format. Any other container is read through its config file, and for those the -nt, -ext and -chain tags are refused. A supplied source version that differs from the container's own version is a fault. After that, the stored version wins, including for release-4 containers. The name is cut to 27 characters, once before and once after the version is appended. If the stored name is "NO_NAME", the first six characters of the name become "NoName". An empty target means the default "A4.500", and any target not exactly six characters long is rejected.

In checkPaths, the target must be supported, and the source and the source-to-target path are checked only when the two versions differ. Downward migration is caught by comparing the versions from their second character on, so "A3.300" and "04.400" compare by their numeric parts. A plain string compare over the whole version would be thrown off by the leading letter.

The header needs the new constructor, the members and the two constants. Tests should pin down several things. Cleanup must leave a directory alone when the run did not create it. A source-version mismatch, a malformed target and a downgrade must each stop the run. The NoName stamp and the 27-character cut must come out right. capFlag must skip all directory work. The destructor must delete only a migrator the class fetched itself.